The macro offset tests exercise the product's macro parameter only in isolation: the rig builds a generic test voice holding four bare KRV_MacroParameter objects and wires them the way the macro stage is believed to. That leaves the real product path untested. The product macro stage could construct or wire its macros differently, and nothing would catch it. The product variant of the rig should drive the actual macro stage for each voice. The generic-kind variant should keep working as before, and the existing offset tests should run unchanged in meaning against both kinds.

Right now MacroRig builds one MacroVoice per voice for both kinds. The only difference between the kinds is a factory lambda that makes either a KRV_MacroParameter (with the manager, the voice index, the tree and the curves) or a vantik::MacroParameter. The tests then reach macros through rig.voices[v]->macro(k). So for the product kind we test a copy of the stage's wiring, not the stage. If MacroStage's own setup drifts, for example in the sample rate, the clock, or which tree and curves it gets, these tests stay green.

The fix is to build a real MacroStage per voice when productKind is set. I construct it with the holder tree, the voice index, 48000, a clock, the manager and the curves, then call setSampleRate(48000). The rig has no clock yet, so I add a vantik::ryn::mppi::TimeUnit member. I declare it before the manager so it outlives the stages. The destructor already clears voices first, which keeps that ordering safe. The generic kind keeps its MacroVoice.

Because the two kinds now have different types, voices becomes a vector of KorvalindeAudioProcessorBase pointers. I could downcast at each access or give MacroStage a matching macro(k) accessor. Downcasting spreads kind checks into every test. A matching accessor would put test-only API on the product class. Instead, when building each voice, I record its four macros as vantik::MacroParameter pointers in a parallel array. For the stage these are macro1 through macro4; for MacroVoice they are its macros entries. A rig.macro(v, k) helper takes k from 1 to 4 and indexes k − 1. The pointers stay valid because the objects live behind unique_ptr and never move.

The test file needs every rig.voices[v]->macro(k) call rewritten as rig.macro(v, k). Loops over rig.voices.size() still work, since there is one entry per voice. The existing assertions then pin what matters: velocity and aftertouch offsets per voice, product clamping against the generic kind's unclamped sum, the last voice winning on a global destination, and resolved mapping counts. For the product kind, all of these now run against the stage's real macros. MacroVoice's comment should say it is for macros of any kind, wired the way the stage wires its own.